Several test sources no longer match the project's formatting style. In the control-block tests, the trailing line-number comments beside the multi-line XML literals don't sit in one column: most stop short of the longest string, so one or two lines stick out. Some assertions and calls also run past the column limit. Any later run of the formatter therefore rewrites these files, and that noise hides real changes in review. The goal is to bring these tests into the project style with no change to what they check or to the text they build.

The control-block tests build their documents from adjacent string literals, one per line, each followed by a comment giving the line index. In kTwoControls the comments on lines 0 and 2 through 9 are aligned to one column, but the `<control type="button" id="1">` line is longer and its comment sits further right. The nested group literal in ControlBlockFind has the same problem: the commented-out control on line 5 is the longest string, and its comment stands out past the rest. The formatter aligns trailing comments to the longest member of the run, so it moves every other comment. I want to settle that once and leave the file in its stable form.

The other problems in this file are lines over the column limit. The `locateControl` call on the XML declaration, `<window/>` and control string is one of them. So are two `EXPECT_EQ(applied(...), ...)` assertions in the end-tag test, which put the input and the expected output on a single line. The fix is the formatter's own: break after the `=` for the first, and move the expected string onto a continuation line aligned under the first argument for the others. That matches how the `"\r\n"` assertion just above them is already written.

I could just widen the column limit or switch off comment alignment so these files pass untouched, but other test files have the same kind of drift. Those are wrapped or realigned in the same pass: the scratch-file and write-back expectations, the wget message constants, the case table, and a long `CreateWindowExW` call. Changing the style to fit a few lines would leave the rest of the code base out of step, so the files follow the style instead.

The risk is in the literals themselves. Breaking a line between two adjacent string literals leaves the concatenated text unchanged, but I must not split or join inside a literal. In the UTF-8 test elsewhere, `"Gr\xC3\xBC\xC3\x9F" "e ..."` is split on purpose: joined, `\x9Fe` would read as one longer hex escape and change the bytes. When the formatter moves those pieces onto separate lines, they have to stay separate literals. For the comment columns, only whitespace between the closing quote and `//` changes. Each index still matches the line it labels, which matters because the expected `BlockLines` tables depend on those numbers.

This pass also touches some code that is not purely layout. In the tester-panel test, the hand-made temporary folder and its `Cleanup` struct give way to `testsupport::ScratchFolder`. That needs a separate check: the scratch path must still take `\big.ort` and `\out` the same way as before, and the folder must still be removed when the test ends. In this file nothing but whitespace and line breaks changes. The namespace contents, helpers such as `at`, and every expected value stay the same.

The tests need no new assertions. They should pass exactly as before, because every literal still produces the same text and every comparison is unchanged. The formatter check is the real test: running it over these files afterwards should leave them as they are. I will also compare the concatenated strings before and after, mainly the split UTF-8 one, to make sure no bytes moved.